readRegularFile has its own hand-written loop that reads a file in chunks, and RegularFileContent already loads a whole regular file. Two read paths can drift apart in error handling and edge cases. readRegularFile should return the same bytes through the single path that RegularFileContent already provides.

Today readRegularFile opens the file with openRegularFile and O_RDONLY. It reads into a 65536-byte stack buffer with LARK_READ and retries on EINTR. On any other read error it calls failAndClose. It appends each chunk to a std::string, and finally throws InOutError::fromErrno if LARK_CLOSE fails. RegularFileContent, whose Release deleter sits just below, already owns the job of getting a regular file's bytes. Having a second reader means two places to keep correct. I will build a RegularFileContent for the path and copy its bytes() into the returned std::string. I am assuming bytes() yields something a std::string can be built from, probably a string_view.

Edge cases still need care. An empty file has to give an empty string. Errors at open and read have to surface as InOutError as before, and whether RegularFileContent throws the same way I still need to check. Its resources are released when the temporary goes away. Tests should check that readRegularFile gives exactly the file's bytes, including for an empty file and a file larger than one old buffer. They should also check that a missing path still throws.